Searching a large local database file runs on a single thread, so listing the rows of a big cursor is slow even on a machine with many cores. The search should be split across threads to use the machine's cores. Users also need a way to set the number of threads through "Search Threads" in the connection string. A second connection-string key, "Search Threads From Rows", should set the row count at which splitting begins. The results must stay exactly the same as they are now.

Today OpenFile returns whatever TSqliteStore::Open gives as a plain TStore, and it ignores any key that tunes how a file-based store searches. The store is gaining a setting for ranges, held in m_ranges and m_rangesFromRows. It defaults to the machine's hardware concurrency and to kDefaultRangesFromRows, and readers opened later copy it. So the connection has to hold the concrete TSqliteStore long enough to call SetRanges. After that it can still return it as a TStore. I read "Search Threads" and "Search Threads From Rows" from the parsed entries. I call SetRanges only when at least one of them is given, and I fill the missing one with the store's own default. When neither is given, the constructor's defaults stand untouched.

One edge case: toInt and toLongLong return 0 on junk text. Per the header comment, fewer than two ranges lists every cursor whole, so a bad value probably falls back to one thread rather than failing. The tests should open the same awkward fixture with several thread counts and with "From Rows" set to 1, so that even tiny tables get split. They should confirm the rows and their order match the reference. "Search Threads=1" should also be checked against the default.